A companion file (a name ending in ".~" followed by letters, such as "Prices.~journal") is only recognised when the path is already in plain form. A path that reaches the same companion through "." components or a trailing "\." does not map to the companion beside its file. Names like "..~l" or "...~l" are wrongly taken for companions of "." or "..". Companions should be recognised after the path is normalised, and only when a real file name stands before the suffix.

Today ToHost asks CompanionSuffixStart about the raw path. So "c:\data\.\PRICES.~journal\." fails to match, because the suffix is not at the end, and it never maps to "drive_c/Data/Prices.~journal" the way the plain spelling does. CompanionSuffixStart itself only looks at the single character before the dot, rejecting a separator or colon. For "C:\Sub\..~l" the character before the last dot is another dot, so it reports a cut. The prefix "C:\Sub\." then names the folder once normalised, which is wrong.

I want ToHost to normalise first with Normalise(path, current_folder) and look for the suffix in that result. The recursive ToHost call gets the normalised prefix with an empty current folder, since the folder is already applied. The appended suffix also comes from the normalised string, so cut indexes the same string. The non-companion branch still goes through MapExact on the raw path, so that part is unchanged. In CompanionSuffixStart I'll take the stem between the last separator ("\", "/" or ":") and the dot, and refuse it when it is empty, "." or "..". Those are exactly the names that normalising drops or climbs with. A stem like "a." in "C:\a..~new" stays valid.

Tests should cover "..~l" and "...~l" under a folder giving npos, "C:\a..~new" giving 5, and a mapping case where "c:\data\.\PRICES.~journal\." lands on "drive_c/Data/Prices.~journal". The existing cases should still pass.